Today, any old program file the preset library hands to the system for conversion always fails with "algorithm not present", so its slot stays empty, even when the algorithm's plug-in is loaded. Stored programs should be rewritten by their algorithm's plug-in whenever one is available, so old program files load again.

Right now cDRAV::ConvertProgramObject ignores both file structures and returns ERRVAL_ALGORITHM_NOT_PRESENT unconditionally. The comment above it blames this on no plug-in being loaded yet. Now the system holds its algorithms in mAlgorithms, and the partition code can reach a program's algorithm through it, so the stub is the only thing keeping old program files out. I'll forward source and destination to cProgramLayer::ConvertProgramObject along with &mAlgorithms. That keeps the knowledge of how a program object maps onto its plug-in inside the program layer and out of the system object. I'll also include its header.

The failure case still has to hold. When the plug-in is missing, the program layer should still give an error, so the file fails its test and the slot stays empty. I still need to check what that layer returns in that case and whether it leaves the destination untouched. A test should cover both outcomes: a program whose plug-in is loaded converts into the destination, and one whose plug-in is absent still fails with its slot left empty.